In the line tool panel, a distance or radius I type gets overwritten by the live value as soon as the pointer moves over the Plan. Clicking on the Plan then uses the pointer's value, not mine, and Enter only applies the width. A typed value should stay put until it is used, and Enter or the next click on the Plan should use it. When a typed entry is rejected, the message should name the entry. The width label says pixels, but the value is in metres, in both this panel and the spline panel.

Today ParallDlg::ShowDistance and ShowRadius set the edit text every time the tool reports a value, so any text the user is in the middle of typing gets replaced on the next pointer move. ReadFields, which Enter runs, calls TakeEntries and then only UseWidth. A typed distance, point or radius therefore does nothing until its own OK button is pressed, and OK only works if the text survived that long. The tools on the Plan also never ask the panel whether something was typed, so a click always uses the pointer's geometry.

I track "typed and not yet used" per entry with three booleans: one for distance, one shared by the X/Y pair, and one for radius. I set them from QLineEdit::textEdited and not from textChanged. textEdited fires only for user input, so our own setText calls in ShowDistance and ShowRadius never mark an entry as typed. I considered comparing the edit text against the last shown value, but formatting and rounding make that fragile. For distance and radius, emptying the text clears the flag so the entry follows the pointer again. X and Y have no live display, so any edit sets their flag. While a flag is set, ShowDistance and ShowRadius return early.

The flags have to be cleared whenever the typed value stops meaning anything. That happens when it is used (OnDistanceOk, OnCoordinateOk, OnRadiusOk, and the new take functions), when the kind changes in OnKind, and when EnableDistanceEdit or EnableRadius disables the entry because its pick has ended. On Enter, ReadFields still fails as a whole if any enabled entry is refused. Otherwise it applies the width first and then at most one typed value, checking in the order distance, coordinates, radius. That order matters only if several are pending, and each is gated on its OK being enabled.

Clicks on the Plan need a way to ask the panel. LinePanel gets a three-way result (None, Taken, Refused) and virtual TakeTypedDistance and TakeTypedRadius that default to None, plus linepanel free functions for them. On Refused the click does nothing, because the refusal message has already been shown. FilletLine's OnClick uses this for the radius. BuildFillet now returns false and shows kBeyondPlanMessage when the arc would leave the scene, and ApplyTypedRadius stops on that. The parallel tool's click presumably has to call TakeTypedDistance the same way, and I still need to check that caller.

Alongside this I move these fields from numberedit::Take to typedfield::Take. Each field now carries a name taken from its label, so a refusal says which entry it is. The width label becomes "Толщина, м" here and in SplineDlg, because the value is metres under numberedit::Length::PenWidth. The spin steps go through typedfield::Stored, which probably keeps repeated ±0.01 steps from drifting in floating point. I should confirm exactly what it does.

Tests should cover the following. Typing a distance and then feeding ShowDistance leaves the text alone. Clearing the text lets ShowDistance update it again. Enter with a typed distance calls the same path as OK and clears the flag. Disabling the entry or switching kind drops the typed value. TakeTypedRadius returns None when nothing was typed, Taken with the value and an updated filletRadius, and Refused on bad text, naming "Радиус". A radius too large for the Plan is refused without cutting the lines.